Both engine benchmarks set up their own stereo input and output buffers and fill the input with seeded noise, and they do it in near-identical copies. If one copy changes, the two benchmarks can quietly stop measuring the same workload. The noise-block setup should live in one shared place that both benchmarks use. Seed, distribution, block size and levels should stay as they are so the results remain comparable.

Both benchmarks already share the engine setup through configureBenchEngine in the shared header. Each one still builds four std::vector<float> buffers of kBlock frames, the in and out pointer arrays, a std::mt19937 seeded with 7 and a uniform distribution over -0.5 to 0.5. One benchmark wraps the fill in a lambda that takes a level. The other inlines the loop with no scaling. I'll move this into a small struct in the header next to configureBenchEngine. It holds the buffers, the pointer arrays, the rng and the distribution, and its fill method takes a level. The inline benchmark then calls fill(1.0f). That gives the same values, because scaling by 1.0f leaves each float unchanged.

One trap is member order. The pointer arrays take data() from the vectors, so they must be declared after the vectors. The vectors then never reallocate. inR, outL and outR are sized from inL.size(), which is initialised first. The call sites switch to noise.in, noise.out and noise.outL, and their own random and vector includes go where they are no longer needed. The checksum, and a run with the same arguments, should come out unchanged.